Draws are forgotten as soon as a new one is made. The only way to get an old draw back is to keep its code somewhere and type it into the file menu's replay item. Users want the program to keep a history of the draws that showed a result, and a window where they can look back through them and draw one again. They also want a way to turn recording on or off that is remembered like their other preferences. The result box should also let them copy the result or save it as a picture.

The main window today has a replay item in the file menu. mnuReplayCodeClick asks for the code text and does all the work inline: it parses the code, warns on a bad one, and draws. Nothing else can trigger a replay. There is also no place to record draws. The page context already knows when a draw starts through drawStarts, and it is gaining a DrawUnderWay guard and drawShown so a finished, shown draw can be recorded into a DrawHistory. The window needs to own the wiring for that.

I split the replay path so mnuReplayCodeClick only asks for the text and hands it to a public replayCode. The history window can then reuse the same parse-warn-draw path instead of copying it. useHistory mirrors usePreferences. It takes a reference to the history, and without it nothing is recorded and the new menu items stay disabled. The window keeps a history viewer, created lazily and exposed through historyWindow() so tests can reach it, and a checkable record item. usePreferences ticks the record item from preferences.recordHistory() and tells the history whether to record. It has to guard against the history not being set yet, because the two calls can come in either order. useHistory probably needs the same sync in the other direction; I should check that. The result box's "save as picture" needs a callback, so the window gets saveResultPicture taking a SharedResult.

Tests should pin down several things. With no history set, both items are disabled. Toggling record reaches the history and the preferences. replayCode with bad text warns and draws nothing. A draw that shows no result is not recorded. Opening the history twice reuses one window.